The end-to-end test harness cannot mark an entry read-only or tune when folder copies move to the background. Without this, contract tests cannot check that read-only entries refuse owners and members but not managers. They also cannot check that background copies are listed with their progress and guard both source and destination trees until they finish.

The server process wrapper already has thin helpers such as setInformation and setFaults. Each posts through control() to a /_control/ route; setInformation builds its JSON body with nlohmann::json, while setFaults passes its rules string as given. I need two more of these. The first posts company, path and readOnly to /_control/read-only. It adds "user" only when a name is given, because an empty user means a shared entry such as "/SHAREFOLDER/a" or "/SHAREFILE/a/b", and a non-empty one means a personal entry of that user. The second posts inBackgroundAbove and stepDelayMs as 64-bit integers to /_control/copy-settings. Following the existing pattern keeps the tests readable and puts the request shape in one place. The server endpoints themselves probably still need checking or adding.

The header needs matching declarations. setReadOnly defaults readOnly to true and user to empty. The tests should pin down two things. A read-only shared file shows isReadOnly, refuses a put from a member and a remove from its owner, and can still be downloaded. A slowed background copy shows COPY in the listing with folder type and some progress text. While it runs, removing from the source returns ResultIsCopySource and reading from the destination returns ResultIsCopyDest, and it eventually ends. The copy test changes global server settings, so it must restore them afterwards, for example to 64 and 0 through a scope guard.